The demo map fixtures used across the test suite have long names with spaces, "Harbor Night.MAP" and "Rooftop Rumble.map". Build-engine maps of that era are normally short DOS-style names, so these fixtures do not look like what users actually browse and stage. The fixtures should be renamed to short, space-free names, and every test should be updated to match. The coverage should stay the same: case-insensitive ordering, staging into the work folder, favourites, map info, undo, and renaming titles.

The Qt window test browses the maps folder. It expects the file list to show "cellblock.map", "Harbor Night.MAP", "Rooftop Rumble.map" and "SPACEPORT.MAP", and the window title to report 4 maps. It then clicks the Harbor entry, adds it as "Night Moves", and checks that MapName_0 holds the file name and that the file is staged under temp/VTTemp. Other suites lean on the same two names: browse ordering, staging failures, undo, the map-info cases, favourites loading, and the title-rename test that upper-cases the favourite's file name. The fixture files themselves probably get renamed alongside this, so every literal that names them has to change together. I plan to use "HarborNt.MAP" and "Rooftop.map". Each fits an eight-character base, and each keeps its original extension casing. That matters because the mix of ".MAP" and ".map" across the four fixtures is what exercises case-insensitive handling.

I rename rather than add new fixtures alongside the old ones. Adding would change the map count of 4 that the window title asserts, and it would also change the favourites demo list. Before settling on the names, I check that the case-insensitive alphabetical order still holds. It does: cellblock, HarborNt, Rooftop, SPACEPORT sort in the same order as before. So the expected list keeps its positions, and the click still targets the second line. The window title and the selection index logic are unaffected.

The tests should pin down several things. The browse list shows the new names in that order. selectedFileName returns "HarborNt.MAP" after the click. The MapName_0 field shows the bare file name. The staged copy exists at temp/VTTemp/HarborNt.MAP. Elsewhere, the upper-cased title becomes "ROOFTOP.MAP". I will also search the rest of the project for any leftover spaced names, for example the favourites demo data, which probably also needs a look.